The horizontal cylinder program's print menu needs a sixth choice, "Hole's position in different months", for the movable-hole ring dial. Today the shared dial-listing loop sends every choice except 5 to the ordinary dial tables, so a program has no way to answer a menu choice with a listing of its own.

Right now ListComputedDial loops on PrintMenu. When listing.choice() is 5 it calls dataSheet, and every other choice goes to ListDialTables with the spec from tables(). An entry whose selection means "the program lists this itself" would therefore print dial tables and never reach the program. I'll look the entry up with printMenuEntry, using the program's own printMenuScreen() and the key '0' + choice. If its select is PrintSelect::OwnListing, I hand the choice to the virtual OwnListing. Its base version does nothing, so programs without such entries behave as before.

Checking the entry's select field keeps the decision inside the menu table. The other option, a second hard-coded number next to 5, would tie the shared loop to HCYLDIAL's choice 6. The entry may be absent, so I check for null and fall back to the tables. The switches in printSelection and PrintMenu also need the new enumerator.

A test should pin down three cases. Choice 6 on the movable-hole menu calls OwnListing(6). Choice 5 still goes to the data sheet. Ordinary choices still list tables.